Editing and archiving through a record session needs proper audit-trail support. Changes made in a session must be logged under the store's operator (display name plus account) with the current clock time. Archiving a record that is still being inserted should first save it and then archive it. If the new record is unchanged, so there is nothing to save, archiving must fail and stay in insert mode. Once archived, the record should drop out of bed lookup and refuse any further editing.

The trail tests already cover the store itself: display names, the injectable clock, history entries with column, operator and timestamp, and backups with and without a trail. A record session sits on top of the store, and I need to check that what it posts reaches the trail just as a direct store write does. The operator text should come from trail::operatorText over the display name and trail::accountName(), and the time should come from text::isoDateTimeText of the injected clock. Archiving from a session raises a question about a record that is still being inserted.

I plan to have archiving post any pending insert first and archive afterwards. The other option, archiving whatever sits in the buffer, could write a trail row for a record that never gets stored. Posting an untouched new record throws it away, so archiving in that case should raise Error and leave the session in Insert state, with nothing in the trail. After a successful archive the session should be in Browse. The history for the record should then hold two entries: the Archived change first and the insert below it, which probably means history lists newest first.

The test sets a display name and a fixed morning clock, then appends a record. It checks that archiving throws while the record is untouched, fills Bed with "4", and archives. It then pins down the entry order, operator and changedAt. It also checks that locateBed no longer finds bed 4 and that fill and edit both throw while the state stays Browse. The clock is reset right after the archive call so later tests are not affected.